The update check runs its HTTP request in the event thread, and while it waits the window does not repaint or answer the window manager, so it looks hung. The waits for connecting, sending, the first data and the rest of the reply each have their own bound, and name resolution has none, so together they can take far longer than a user will tolerate. A server that sends a complete reply but keeps the connection open counts as failed. Asking both servers should take under eight seconds even when both fail slowly, the window should stay responsive throughout, and a complete reply should be accepted.

Today HttpGetValue resolves the host with getaddrinfo and tries each address under a 3000 ms deadline. SendAll starts its own 3000 ms deadline, the first chunk gets 1000 ms, and after that the reply is read under a fresh 5000 ms deadline until the server closes. Every wait sits in WaitReady, which polls for the whole remaining time in one call. So one request can take about twelve seconds plus whatever the resolver blocks for, and during all of it the event thread handles nothing. A server that answers but never closes is waited out for the full read deadline and then treated as failed, even though Connection: close is only a request.

I want one deadline for the whole request, computed once in HttpGetValue and handed down to Connect, the host lookup, SendAll and the reply reader. With RequestTimeout at 3500 ms, two servers tried in turn stay inside eight seconds even if both fail in the slowest way. The first-data limit stays at 1000 ms but is capped by the request deadline through std::min, so it can never push past it. I also switch the remaining-time calculation to std::chrono::ceil. The old code truncated and then added one millisecond to avoid spinning; rounding up does the same job without the fudge.

For responsiveness I could move the request to a worker thread, but the caller expects a value back synchronously in the event thread. The smaller change is to keep the request where it is and cut each poll into slices of at most WaitSlice, calling KeepWindowAlive between slices so the window repaints and answers the window manager. This only helps if nothing else blocks. getaddrinfo on a name is the remaining unbounded wait, so resolution moves behind LookUpHost in its own unit. It takes the deadline and fills the AddressList, and it also needs to keep the window alive while it waits. The Clock alias now has to come from that header or widgets.h, and I still need to check which. Input during the check should also be thrown away rather than replayed, which is what SetBusy promises. I still need to look at whether the caller wraps the check in SetBusy(1)/SetBusy(0).

To accept a reply from a server that keeps the connection open, ReceiveAnswer stops as soon as the bytes reach the size given by the Content-Length header, and truncates anything beyond it. CompleteResponseSize looks only after the blank line ending the header, skips the status line, and matches the header name case-insensitively. Because lines are split on '\n' and trimmed, the '\r' does not matter. The value must be all digits and at most nine of them, so it cannot overflow. Two Content-Length lines that disagree mean there is no usable length. Without a length, the reply still ends only when the server closes. Timeouts and replies over MaxResponseBytes still fail.

One edge case is a reply whose declared length is reached inside the first chunk: the loop checks completeness before reading again, so it returns at once. Another is a server that closes before sending the declared length. That still returns true, as before, and leaves AnswerValue to judge the body.

The tests should pin down several things. Silent servers, refused ports, flooding servers and servers that send too little all return the error value within the time bound. A server that sends a reply with a correct Content-Length and holds the connection open now yields the value. Disagreeing or malformed lengths fall back to waiting for the close. The window keeps painting while a slow server is pending, which a paint-counting event filter can show. The loopback server can move into a shared support file so more tests can use it.